When the remote configuration fetch completes with an answer from the server, the engine should refresh the ads on-device conversion measurement and, after that, start the on-device measurement group-identifier protocol. Statuses such as 200, 204, 304 and 404 count as answered and should trigger both steps in that order. A 500 failure should trigger neither. The ordering matters because the group-identifier step probably relies on the conversion service having been asked first. The behaviour should be covered by a test.

The test hooks class, RecordingQueryHooks, currently records user data, the PSM postponement flag and PSM retrievals. It does not override updateAdsOnDeviceConversionMeasurement or initiateODMGroupIDProtocol. So nothing in the test suite can see whether networkRemoteConfigFetchCompletionHandler reaches these steps, or in what order. I still need to look at the handler in the engine and make sure it calls the conversion update before the group-ID trigger whenever the server answered. I also need to check how it treats the failure case.

I'll have the hooks append "update" and "group" to a vector. The same mutex that already guards userDataSeen will guard it, since the calls come in on the worker. A single ordered vector pins down the sequence as well as the count. Separate counters would lose the ordering, and ordering is the requirement. The test loops over 200, 204, 304, 404 and 500. It clears the vector under the lock for each status and runs the handler on the worker with onWorker. It then drains and compares the result. SCOPED_TRACE tags any failure with its status. For 500 I expect an empty vector. For every other status I expect exactly update, then group.

The edge case is 404. It has to count as answered rather than failed, and I should confirm the engine's classification agrees. Dropping 304 would also be wrong, because a not-modified configuration is still a valid answer. A single call for each step per fetch also matters. Duplicates would show up as extra entries and fail the equality check.